Exporting a document to HTML and importing those pages back does not give back the same document. The importer often fails to recognise the paragraph styles that the exported style sheet describes, because the sheet rounds lengths to whole units, and it creates near-duplicate styles instead. A page imported without any extra head text also picks up a stray blank line in its head when it is exported again. Export, import and re-export should come back to the same styles and the same page files, so that users can edit exported pages and bring them back in cleanly.

Today `StyleSheetText` builds the CSS for each paragraph style inline. For style i it writes a `DIV.s<i>` block with font, size, colour, style bits, line height, margins, indent, alignment and list type, then an `A.s<i>` block with the link colour, size and decoration. Every length goes through `PixelsToUnit` in the style's own unit and is rounded with `std::llround`. So a style whose left margin is a few pixels comes back from the sheet as a value that may be a pixel off. The importer looks for an equal object and finds none, because the values are not exactly equal. It then registers a new style under a unique name, even though a browser would show both the same way.

I want the importer to judge sameness the way a browser does, by the CSS text. The surest way to keep that judgement honest is for the importer and the exporter to produce the text with one function. So I move the body of the loop into a free function `StyleCssText(style, ppi, unit, divBlock)`, declared in the exporter's header. It returns the DIV lines, then "\t}\r\n", then the link lines, and puts the DIV lines alone into `divBlock` if one is given. I could have added a tolerance to the importer's numeric comparison instead. But that would need its own idea of rounding for each unit, it could drift from what the sheet actually writes, and it would say nothing about fonts or colours. A duplicate copy of the CSS writer on the import side would drift the same way.

`StyleSheetText` has to keep writing exactly the bytes it writes now. It calls the function with the style's `Attr::Unit`, writes the header comment and `DIV.s<i> {`, then the DIV lines, then "\t}\r\nA.s<i> {\r\n", then the link lines. It gets the link lines as `both.substr(div.size() + 4)`, and the 4 is the length of "\t}\r\n". That offset is tied to the separator the function writes, so the header comment on the function should state that layout. The unit clamp now takes an int and sends anything below 0 or above 5 to px. That matches the old `uint8_t` cast for small negative values. Only unit values of wildly large magnitude could come out differently, and I don't expect a stored unit to hold one.

On the import side, which I change in the same pass, `RegisterClassStyle` first uses a cache key of the name plus the text in px. Next it tries the set's style with the class's name, compared in that style's own unit. Only then does it fall back to `FindEqualObject`. The `HtmlImportCache` gains a `styles` map so that files sharing one sheet share one style.

The second problem is in `WritePageFile`. An imported page with no extra head text stores a single blank. The current test, `!extra.empty()`, then passes it to `ResolveExtraHtml` and adds "\r\n" after it. I change the test to require some character outside space, CR, LF and tab. Real extra text is still written whole, surrounding whitespace included, and the NUL truncation before the test stays as it is.

Tests should check that the style sheet of a set with several styles, links and non-px units is byte-identical to what it is now. They should check that a page whose extra head text is blank or whitespace-only gets no extra line, while text with real content is still written. A round trip should import a style with fractional lengths and reuse the same style rather than add a renamed copy.